The HTML export of the document view writes only its own checkpoint markers. Nothing else can mark a place in the exported page, so another page cannot link to a chosen spot, such as where a paragraph or a cross-reference target begins. The owner of the view needs a way to say "put a named anchor at item N" and have it appear in the saved HTML right where that item starts. Names must be escaped properly. Anchors must not affect the screen or plain-text export, and they must be forgotten on Clear.

Today WriteHTML walks the items and emits text, centred lines, images and checkpoint markers, but there is no per-item hook for arbitrary named targets. I'll keep a list of (item index, name) pairs on the view, set in one call that replaces the previous set. Sorting it once by item with a stable sort keeps duplicate indices in the order the caller gave. The writer can then advance a single cursor while it walks the items, and it never has to search. Clear empties the list. An index beyond the last item simply never fires. Names get `"` and `&` escaped, since they sit inside a quoted attribute.

Placement is the subtle part. An anchor belongs where its item begins, which means after any pending `<BR>` and before `<CENTER>` or the image tag. For text items that is right after the break check. For hotspots and bullets the break check sits inside the switch, so their anchors go after it there. For other kinds, such as checkpoints, the anchors go before the switch. The test should pin down several cases: out-of-order input, two anchors on one item, an anchor on a SameAsPrev continuation, one on an image, one on a checkpoint, one past the end, and escaping. It should also check that SaveText is unchanged and that Clear empties Anchors().

Separately, the add functions now take the string by value and move it into the item. A caller cutting pieces for the view can then hand them over without copying. AddTextLines and AddParagraphLines skip the split entirely when the text has no CR or LF. The existing behaviour is kept for empty text: AddTextLines adds nothing, and AddParagraphLines still adds an empty paragraph.